Converting a file today depends on global state. The conversion reads its options (BOM, line break, move/replace, and so on) from the program-wide settings, and its piece size, pipeline and buffers live in file-level statics. It also reports losses and errors straight to the console or a message box. Because of this, tests have to reset the global settings before and after every case, and nothing can run two conversions with different options side by side. The file conversion should take its options and its reporting from the caller, so that it can be driven and checked in isolation.

Right now ConvertFile is a free function. It reads ProgramSettings() for writeBom, lineBreakName, moveSource, replaceSource and the rest. The pipeline, the read buffer, the temporary counter and pieceSize sit in an anonymous namespace as statics, and SetConversionPieceSize changes that static. Errors go out through Print, PrintSystemError and the message-box helper. The test fixture in this file pays for that. SetUp does `ProgramSettings() = Settings{}` and TearDown does it again, and each test changes the global to get a different behaviour. Any test that forgets to reset leaks state into the next one.

The reused buffers are there on purpose. The comment says fresh memory costs more to touch than the conversion itself, so I don't want to allocate per call. That points to an object that owns the state: a FileConverter holding the pipeline, the read buffer, the temporary counter and the piece size, with SetPieceSize replacing the global setter. CreateTemporary and the Outcome enum become members because they touch that state. The per-file choices go into a plain ConversionOptions value passed to each call. Output goes through a ConversionReporter passed by reference. I could keep reading Settings and only move the statics, but then the converter would still depend on the driver's headers and on whether the UI is in message-box mode. A small options struct keeps the conversion code free of driver headers. It also lets the driver fold rules in up front, such as keepDacl only applying when keepSecurity is set.

In the driver, BatchRun builds its options once from Settings through OptionsOf and keeps a single FileConverter, so the buffers are still reused from file to file. It chooses between a printed reporter and a dialog reporter according to uiMode, and gives the dialog reporter `!settings.noMessageBox`. The reporter_ member is a reference to one of two sibling members. That only works if printed_ and dialog_ are declared before it, and they are. Security helpers such as AdjustProcessPrivileges and ApplyOwnerFromPrefix now take a diagnostic stream rather than reaching for a global. The Win32 security tests change with them: TakeOwnerShip takes an account and the capture, and DiagnosticsCapture no longer needs a log path.

For these tests, the fixture owns a converter_, an options_ and a RecordedReports from a shared test header, and Convert forwards all of them. Every `ProgramSettings().x = ...` becomes `options_.x = ...`, the global reset in SetUp and TearDown goes, and the include of the settings header is replaced by the recorded-reports header.

A few edge cases need care. SmallPiecesGiveTheSameFile switches the piece size between 1 MiB and 9 on the same converter. That checks that state carried between calls, like the pipeline and the buffer, doesn't change the output when the piece size changes between runs. The line-break test still needs the case-insensitive names to map, and an unknown quoted name must still remove breaks. The test for missing or failed destinations must still leave nothing behind, now that the temporary counter belongs to one converter and not the whole process. Two converters in one process could pick the same temporary name, but the "name taken, try the next" loop should handle that. The full-disk test keeps replaceSource false on the options explicitly.

The tests should pin the same byte results as before, now driven only through options. RecordedReports also makes it possible to assert what was reported, such as loss counts or write errors, without capturing the console. That is worth adding where the old tests could not look.